A window or command line that shows a receiver's log should keep up with frames as they are appended, without reloading the whole file each time. Today a loaded log is a one-off snapshot. Nothing records where the load stopped or which file was read. So a later reader cannot resume exactly after the last complete line, and it cannot notice that a new file has replaced the old one at the same path.

InputFile already stats the file it opens, but it keeps only the size of a regular file and discards the rest. LineReader counts lines, but it does not count bytes. A follower needs a byte offset to resume from, and it needs a way to tell a replaced file from the one it read. I'm exposing the device and inode taken from that same stat. The path alone can't do this, and the size alone can't either, because a rotated file can be as large as the old one. I'm also adding an offset() to LineReader. It is the total bytes read minus the bytes still buffered between begin_ and end_. That gives the end of the last line handed out without storing an extra position per line.

The running total has to grow in Fill by each successful read. The in-memory constructor starts it at the byte count, so offset() works there too. Inside a too-long line, offset() reports how far the skip has got, not a line end, and that needs to be documented. LoadLog can then fill an optional end position, and a missing file gives an empty one. Tests should cover several things: offset() after each line, with input ending with and without LF; a line split across chunk reads; and the device and inode of a reopened path compared with those of a replaced file.